Station jumps in the drive are slow on HD footage, because each one decodes its target frame from scratch. The drive already knows the stop frames when it opens the route, so the reader now gets them up front and decodes them ahead of time. The HD benchmark file has no way to measure this yet. It needs a case that shows how fast a jump to a station frame is once those frames are ready, and how long the background decoding took, for both H.264 and HEVC.

The HD benchmarks already cover sequential, backward and arbitrary jumps. BM_HdJump reports per-fetch milliseconds and a p90 over 40 iterations for codec arg 0 (H.264) and 1 (HEVC). None of them tells the reader its jump targets beforehand, so they cannot show what expectJumps buys. I'll add BM_HdJumpToStation. It opens the HD file and calls expectJumps with a fixed list of stop frames, made up of scattered values plus a near-duplicate pair (148, 149). That pair probably maps to the same decoded picture, or to neighbours, which exercises the reader's dedup by pictureOf. It then polls jumpsReady with a 1 ms sleep and times that wait as ready_s. After that it cycles through the stops with timedFetch and reports the same per-fetch numbers as BM_HdJump.

Timing the readiness wait apart from the fetches keeps the two costs separate. The fetches should then be fast hits from the jump pictures, and ready_s shows the up-front cost the drive pays at open. The stop frames must sit within the HD clip's frame count. The reader skips out-of-range frames, so an overly short clip would quietly turn the run into cache misses. That is worth a look at the generated file length. Registration mirrors BM_HdJump: same arg names, 40 iterations, manual time, milliseconds. With 40 iterations over ten stops, each stop is hit four times.